The CLI's command files each carry their own private copy of the usage-error and failure reporting helpers. One of them returns bare 1 and 2 instead of named exit codes. Messages and exit codes should come from one shared place. That way every command reports errors on standard error the same way, and a future change cannot make them drift apart.

Two command source files each define Usage and Failure in an anonymous namespace. Usage prints "sorvanta-cli: <command>: <text> (siehe --help)" and returns the usage code. Failure prints "sorvanta-cli: " followed by the status message text and returns the failure code. One file names these codes kFailed = 1 and kUsage = 2. The other hard-codes 2 and 1. The texts match today, but nothing keeps them matching. Other commands may hold further copies, which still needs a look.

The options module already holds the shared argument helpers (ReadArguments, ParseNumber), and both command files use it, so I move the helpers there. The header gets inline constexpr kFailed and kUsage, declarations that forward-declare std::ostream through iosfwd, and an include of core/result.h for Status. The implementation file includes ostream. Both local copies go away. A test should check both message formats exactly and the return values 2 and 1.